In the time reports (punches, incidents with or without the log, and tickets), double-clicking a row should open the Employees window on that row's employee. Today it opens on whatever value sits in the row's first column. For punches that is the punch number, for incidents the incident key, for tickets the ticket number. So the user lands on the wrong employee, or on one that does not exist. The jump must open the row's own `ClaveEmpleado` whatever its position in the report. A regression test should cover each of these reports.

`TfrmReporteDeTiempo` sets up its detail jump with `fijaSalto({1, "mnuEmpleados", "NGS", 0, false})`. That means option 1, the Employees window, fed from column 0 of the current row. The catalog listings are built that way, with the key first, so a positional column works for them. The time reports are not. The incidents query, for example, selects `I.ClaveIncidencia`, then `CI.DescripcionIncidencia`, and so on. Its first column is the incident key, not the employee. Punches and tickets probably begin with their own numbers too. A double-click there opens an employee whose key happens to equal the punch, incident or ticket number.

I could give each report its own column index, but that is fragile. The column order depends on the select lists, which differ between the applied incidents and the log, and anyone reordering a query would silently break the jump. I'd rather let a jump name the column it reads by field name and fall back to the position when no name is given. `SaltoDeDetalle` gains a trailing string. The catalog helper `salto(...)` in the listings passes an empty one and keeps its positional behaviour. The time reports pass `ClaveEmpleado`, and the jump code then has to find that field in the grid's model for the current row. That lookup lives in the shared grid/jump code, which I still need to look at when I wire it.

The incidents log has a second problem that this test would hit. `BitacoraIncidencias.FechaIncidencia` holds the day as a timestamp at midnight. The period filter currently compares the raw `B.FechaIncidencia`, and depending on how the period bounds are bound, entries on a boundary day can drop out. Filtering on `Cast(B.FechaIncidencia As Date)` makes the log compare days the way the applied incidents do. The companion test in the time-reports suite pins this with rows just outside and just inside a month. With the log checked, a row dated today must appear, or my jump test cannot even get a row to double-click.

For the test itself, the data has to make a wrong jump visible. I insert employees with keys 1 and 3 next to employee 8, which the earlier tests in this suite already open. Then I insert a punch numbered 3, incident type 3, a log entry of type 3 and ticket 3, all belonging to employee 8 and dated today. If the jump still read column 0, it would open employee 3, which exists, and the failure would show as a wrong key instead of a missing window. Ticket type 1 and authoriser 1 also point at an existing employee, which covers a position-based mistake that picks those columns.

The test loops over option 12, option 13 twice (plain, then with `cbBitacora()` checked), and option 16. For each one it opens a fresh `ContextoDePrueba`, runs `Ejecutar`, and asserts exactly one data row. It then sets the current index and emits `doubleClicked` on the view, opens option 1, and checks that `edClaveEmpleado` reads "8". `SCOPED_TRACE` on the option number tells me which report failed. The log case only differs in the checkbox, so I record it as a flag in the case struct.

Other files need small updates to compile with the extra field. Since the DAT export for punches now sits alongside the grid's own exports under "Opciones Varias", that menu's contents are worth pinning in the time-reports tests as well.